The frame-rate list in the profile editor mishandles any rate that is not in its built-in table. A configuration or profile with "17", "50", "60" or "29.970" shows that text, but the row is treated as the 24 fps row. The default can then land on the wrong row: a default of 60 beside a 24 row marks the 24 row. Saving also writes "24" back, so it silently rewrites the user's list. Unknown rates should keep their exact text: shown, matched as the default, and saved unchanged.

Today each frame-rate row gets its table index as row data, from FrameRateIndex. For any text the table lacks, that function returns kUnknownFrameRateIndex, which is 8, the slot for "24". The comparison is exact, so "60", "29.970", " 25" and "" all collapse onto that slot. Whatever later reads a row back through its row data therefore sees 24. The existing "rate outside the table" case even pins this down: "25,17" with default "17" comes back as "25,24" with "24". The consequence is data loss on a round trip. With 24, 50 and 60 in one list, all three rows become indistinguishable, and default matching can pick the wrong one.

I don't want to change FrameRateIndex itself, because other callers probably rely on it mapping unknown text to 8. The table check still asserts that mapping. Adding 50 and 60 to the table would only move the problem, since any other spelling or rate would still collide. Instead, unknown rows get their own row data, a sentinel of -1 (kOwnFrameRate), through a separate FrameRateRowData. It returns the exact table index for table texts and the sentinel otherwise. FrameRateText already returns null for -1, so a reader can fall back to the row's shown text with the " fps" suffix stripped. FrameRateOfRow does exactly that. Matching stays exact: "29.970" keeps its trailing zero rather than being folded into "29.97".

Beyond the list loader, the default-mark lookup and the code that writes the list and default back should probably take a row's rate from FrameRateOfRow instead of indexing the table. Those still need a look to be sure none of them reads row data as a bare index. I am also moving DecimalValue into the header with a comment, because it will be wanted outside its file.

The tests should cover several things. The outside-table case must now round-trip "25,17"/"17" unchanged. "24,50,60" with default "60" should mark row 2, and "24,60" with default "24" should mark row 0. That shows 24 and an unknown rate no longer shadow each other. "29.970,30" should keep its spelling. The row-data expectation in the round-trip test should use FrameRateRowData. The table test should check that every table text maps to its own index, that the odd texts map to the sentinel, and that FrameRateIndex still returns 8 for them.